The ball currently passes straight through robots. The robot-contact check never reports a hit, and the bounce routine leaves the ball's new state untouched. As a result, a shot into a robot, or a robot pushing the ball, has no effect on play.

Robots of both teams need to be detected when the ball comes within reach. The ball should then rebound off the face it meets. It loses some speed across and along that face, and it picks up the robot's push when the robot drives into it front-first or reverses into it rear-first. The resulting position must stay on the field and must not land on another robot.

Today `Detecta_Contato_Robo` ignores all its arguments and returns false. `Rebate_Bola_Robo` is an empty body, so `EstadoBolaNovo` comes back exactly as the caller passed it. The surrounding step logic presumably calls both already. Filling them in should be enough to make robots solid, without touching the callers.

For detection, I loop over robots 1 to 3 of both teams, blue before yellow at each index. I test every robot rather than stopping at the first hit, so if several are within reach, the last one checked is the one recorded in `Ocorrencia`. The reach test has two parts. Anything at or beyond the contact reach is out. Anything closer than `kDistanciaContatoFace` is in. In the ring between those distances, I rotate the ball into the robot's frame with `Gira_Ponto` and require it to fall strictly inside the robot's square grown by that face distance. This trims the corners off the circle. The reach radius needs its own constant in the field geometry header. It is very close to `kAlcanceRoboAzul` but is stored with different trailing digits, so I add it separately rather than reuse the blue value.

For the rebound, I let `Escolhe_Face` pick the face and its angle `Beta` from the ball's start state. `Componentes_Na_Face` splits the ball's velocity into a normal part u and a tangential part w. Across the face the ball keeps 0.3 of its velocity, and along it 0.6. The normal part is special on face 0 with positive robot speed and on face 2 with negative robot speed. In those cases the robot's momentum, weighted by `kMassaRobo` against `kMassaBola`, is added before applying the 0.3. The new direction comes from `Direcao_Na_Face`, and the speed is the rounded magnitude of the two parts.

Placement is the delicate part. I compute the time to reach the face at the mean normal speed over the step, using `kPerdaPorPasso`. If u is zero, I treat the ball as already there. The path meets the contact line at a y found with `tan_graus(beta)`. I skip that whenever beta lies on an axis, so tan 90 and tan 270 are never evaluated, and also when the ball is already on the line. The remaining time carries the ball on from the contact point via `Percurso_No_Passo`. The result is rotated back to the field with angle 90·K − Ar.

If the end point is off the field, sits on another robot, or would only be reached after the step, I fall back to the contact point. If the time to contact is zero or negative, the ball keeps its start position. Direction and speed go through `Ajusta_Direcao` and `wrap_int16`, and the position through `Acomoda_Bola_No_Campo`.

Tests should pin down several behaviours. Detection must fail at exactly the reach radius and succeed just inside the face distance. A ball in a corner of the ring must be rejected. When two robots are in reach, the later one in loop order must win. Rebounds should be checked off a stationary robot and off a robot driving into the ball with each of face 0 and face 2, including the wrong-sign cases, which must fall back to plain restitution. Beta values of 90 and 270 must be exercised. A ball with zero normal speed must be covered, along with cases where the end point is pushed off the field or onto another robot.